The effects code describes a pixel plane with a type that lives in the effects directory and pulls in clipping helpers alongside it. Other code outside effects probably wants the same plain view of a surface's rows. The plane description should be shareable from base, with clipping kept separately available.

This header sets up the scaled walk: StartScaledWalk takes the destination plane and calls ClipIndices against out.height (and likely out.width) to clip the destination rectangle. Today the plane type and, it seems, ClipIndices both come in through the effects pixel_plane header. I want the plain description of a plane, meaning width, height and the Row accessor, to sit in base as PlaneView. ClipIndices is effects logic, so it gets its own clip_indices header in effects. Base should not drag in clipping.

This header therefore includes both new headers and takes a const PlaneView& instead. The body stays the same. Every includer swaps to PlaneView: the blur, mask, tile, quad and tint files, and the kernel table's function pointers along with KernelsFor, though the kernel table header takes only plane_view and not clip_indices. BindPixelPlane and BindAlphaPlane now have to fill a PlaneView, and I still need to check where those are declared. Behaviour should not change. The existing byte-for-byte effect tests are the check, plus a clean build with no leftover pixel_plane includes.